In the Order Entry and Configuration popups, a form message (an error or a confirmation) that is longer than the popup is wide gets chopped at the frame with no sign that anything is missing. The user may act on half a sentence. The same happens when the popup is too short to show its message row at all. Any cut message should end with the usual cut mark. The full text should also be available to the caller so it can be shown whole somewhere else. Short messages and the key-help hints should look exactly as they do now.

Today both popups build their last row with `message_or_hint`, which gives the form's message in bold white, or the hint when the message is empty. A plain `ui::Paragraph` draws that row. Paragraph cuts at the edge without a mark. In `render_config_popup` the message sits at index 11 of a twelve-line vector that is rendered into `inner` in one go. If `inner` is shorter than twelve rows, the message is simply not drawn. Neither popup tells anyone about the cut. Elsewhere, the main render now tracks a cut status line in a `CutTexts` value and asks `bottom_line` to fit the status to its room. The popups need to report in the same way.

I'll put the logic in one helper shared by both popups. It draws the message-or-hint line on a given row and turns on the paragraph's `mark_cuts` only when there is a message. It then compares the line's width with the part of the row that lies inside the buffer, `row.intersect(buf.area())`. If the message is empty or fits, it returns an empty string. Otherwise it returns the message itself, without the two-space indent, so the caller can write it whole. Hints are never marked and never returned, because they are fixed help text that the user can read again, not news. The popups' return types change from void to `std::string`. `render_popup` passes the result through for Order Entry and Configuration and returns empty for Main and Switch Account. A final `return {}` after the switch keeps compilers quiet about falling off the end. The header comments and the `<string>` include follow, and the main render probably stores the result next to the status in its `CutTexts`.

For Configuration I have a choice. I could keep the message in the vector and enable marks for the whole paragraph. But then the other lines, such as broker toggles and field values, would pick up marks too. It would also be harder to tell whether the message line itself was cut. So the vector shrinks to eleven lines. The message gets its own row at `inner.y + 11`, with height 1 only when `inner.height > 11`, else 0. That makes the "no room at all" case an ordinary empty rectangle for the helper.

The edge cases follow from the comparison. A message whose line width equals the visible width counts as whole: no mark and nothing returned. An empty visible area with a non-empty message counts as cut, because nothing of it shows, so the message is returned. That covers a tiny terminal and the short Configuration popup. Since the comparison uses the intersected width, a popup that extends past the buffer is judged by what the user really sees, not by the row's nominal width.

The Order Entry row comes from `split_vertical` as before. The only difference there is the return value and the mark. Widths are measured with `Line::width()`, which the Paragraph tests already treat correctly for wide characters. A wide character at the edge therefore gets the same treatment as in those tests.

Tests should check the following. An Order Entry message longer than the popup ends in "…" on screen, and `render_popup` returns the full message. A message that exactly fills the row comes back empty. A hint never comes back, even when cut. Configuration on a screen too short for row 11 returns its message. Main and Switch Account always return empty.